When a log lacks unit columns and the units come from options such as --temperature-unit C, the corrected output does not record them. Corrected again without repeating the options, it would be read differently. The output should carry the units it was corrected with and reproduce itself.

Today, when --temperature-unit C stands in for a missing temperature column, the tool corrects each row with it but writes back only the log's own columns followed by the results. The unit lives only on the command line. A saved output read again later would probably fall back to a default unit, and the results would silently change. Asking users to pass the same options every time is fragile. Writing the unit into the file makes it self-describing. So I will insert a temperature_unit column after the input columns and before the result columns, holding "Degrees C" on every row. The same idea extends to decimal_mark and the lenient reading mode.

The results (20.62, 6.19, 1.6, 29.53) must stay the same. Only the header and the row gain the new cell. A log that already has its own unit column probably should not get a second one. That still needs a look. The test for the --temperature-unit C case should pin down the column name, its position and the exact text "Degrees C". The comment needs to say the output gets those columns.